The series course and the types around it still carry naming left over from a Delphi/VCL-style origin. Classes and structs start with T, interfaces with I, methods and fields are PascalCase, constants have no marker, and headers have prefixes such as bk and f. Newer parts of the code follow ordinary modern C++ conventions, so mixing the two makes the code hard to read and awkward to extend. I want these names brought in line with the project's conventions. Nothing the program does should change: no behaviour, no on-screen text, no sounds and no dialog outcomes.

The series course drives one run of tasks. It draws the next task through the task collection, `TAufgaben`. It writes the task into the window through `IMainWindowOps` and its `TControl` identifiers. It judges entries, counts right and wrong tries, and hands the end-of-series summary and the aids to `IDialogPort`. Almost every name in it follows the Pascal pattern: `TSeriesCourse`, `TDisplay` with `Size` and `HelpVisible`, `NextTask`, `CheckResult`, `FinishSeries`, fields like `aufgaben_.Tasks` and `SolvedCount`, and bare constants like `MaxWrongTries`, `SignDivide` and `KeyEnter`. The header it includes is still `tasks/bkAufgaben.h`. None of this is wrong in behaviour. It just clashes with the conventions the rest of the project uses.

I am doing this as a straight rename across the shared vocabulary. Types lose the T and I prefixes and get names that say what they are: `SeriesCourse`, `TaskSet`, `SeriesScreen`, `SeriesDialogs`, `PlaySound`, `ScreenControl`, `Display`, `DisplayRow`, `NumberRange`, `Task`. Methods and data members become lowerCamelCase. Constants get the k prefix. The aid enumerators become full words: `Aid::Addition`, `Aid::Multiplication` and `Aid::Division`. The helper `PluralText` becomes `pluralText`. I could keep the old names as aliases for a while, but that leaves two vocabularies side by side, which is exactly the confusion I want gone. Every user of these types is inside the project, so one consistent pass is cleaner.

Some names deliberately stay. The event handlers `btNextClick`, `btEnterClick`, `eResultKeyPress`, `eResultChange`, `acHelpAddExecute` and the rest mirror the control and action names in the UI, and those control names stay too (`eResult`, `btHelp`, `lbAufgabenart`). The member `aufgaben_` and the German domain words are content, not convention, so I leave them alone. In `NumberRange`, `Zahl` becomes `zahl`, while `UG` and `OG` keep their form. Why those two stay upper case is unclear, though they are probably treated as abbreviations.

The logic has to carry over exactly, so I keep every condition intact. `nextTask` finishes the series when the number of drawn tasks reaches `taskCount`. `btNextClick` still finishes only when `taskCount` is strictly less than the task count, which is a different comparison from the one in `nextTask`. I keep it as it stands rather than unify the two quietly. `checkResult` still marks the current task only when `currentIndex` is in range. The learn-now dialog still fires when `wrongTries` reaches `kMaxWrongTries`. `chooseTaskType` still picks the display from the dialog's raw answer, not from the fallback type. The display table, the default of 54 without help, and the result codes stay untouched.

Everything that names these types has to change with this file. That covers the series course header, the task set header and source, which move to `tasks/TaskSet.h` and its counterpart, and the main window, which becomes `series/MainWindow.h`. It also covers the dialog and window classes, the plural helper, and the test and benchmark doubles that implement the dialog interface. The constructor's continuation line will no longer line up after the rename, so the formatter should be run as well.

For verification, the existing behaviour tests should pass unchanged apart from the new names. That is the real guarantee that this is only a rename. The test doubles for `SeriesDialogs` must override every virtual under its new name. A mismatch there would fail to compile because of `override`, which is useful. I also want the accessibility and benchmark programs to build against the renamed headers.